The event-loop server should behave like the standard xmlrpc.server handler on odd Content-Length values, and it should stop promptly on Ctrl-C. Today any negative Content-Length is treated as "read until end of input". The standard server, reading from a socket, does that only for -1 and refuses other negative lengths at once. The in-memory request body also reads differently from a socket's reader. Separately, a KeyboardInterrupt can be missed or delayed when a signal arrives outside an interrupted wait. Both the framing and the request reading should match the standard server, and signals should end the loop reliably.

Right now `Loop::run` calls `PyErr_CheckSignals` only when `epoll_wait` returns a negative count with `errno == EINTR`. A signal does not always interrupt the wait. It may be delivered while the loop is dispatching events, or to another thread, and then the wait returns normally or times out. Python has recorded the signal, but no Python code runs in the loop to execute the handler. The KeyboardInterrupt then waits until some later EINTR, which may never come. I want to check signals after every wait, whatever it returned. Only then should a negative count continue the loop, and only non-EINTR errors should still raise. The check is cheap when nothing is pending.

In `standard_framing`, every negative Content-Length, including a negative overflow, currently sets `c.until_eof`. The standard handler takes the header as an int and hands chunk sizes to `rfile.read`. On a real connection that reader is a buffered reader from the socket. There -1 means "read everything to EOF", but other negative sizes are probably refused with an error before any body is consumed, so the standard handler answers with its error response. So I plan to split the cases. Exactly -1 keeps `until_eof`. Anything below -1, or a negative overflow, goes straight to `complete(c, Route::Standard)`, so the standard handler sees the request and refuses it itself. Values above `c.bound` still go to `Route::TooLarge`, but a positive overflow, whose length comes back as -1, takes the `length == -1` branch and sets `until_eof`.

That only works if the handler's `rfile` behaves like the socket's reader. Today `make_handler` gives it a bare `io.BytesIO`. I believe `BytesIO.read` treats any negative size as "read all", which would quietly accept what the standard server refuses. Wrapping the `BytesIO` in `io.BufferedReader` brings the read semantics in line, including how short reads near the end behave. So I'll import `io` once in `register_endpoint` and keep a `g_buffered_reader` handle next to `g_bytes_io`. `wfile` can stay a plain `BytesIO`. I still need to look at whether other code reaches into `rfile` expecting a `BytesIO`-only method such as `getvalue`.

Tests should pin down several things. A request with Content-Length -1 is read to the end of input and handled normally. One with -2, and one with a hugely negative value that overflows, gets the same response the stock `SimpleXMLRPCServer` gives. A large positive value still gets 413. For signals, a SIGINT raised while the loop is busy or idle, rather than one interrupting `epoll_wait`, should end `run` with KeyboardInterrupt without needing a further interrupted wait.